The Qt requester test for the Open dialog is flaky. After the missing name is refused with a warning, the second accept sometimes warns about the missing name again, and then nothing is left to answer that warning, so the test hangs or fails. The test should reliably submit the second, existing name so that the run is deterministic.

Right now the test picks each name with dialog->selectFile: first "missing.mat", then "stone.mat", calling accept after each one. When accept hits a name that is not there, the dialog shows a warning. The WhenModal handler answers that warning with Ok once. My reading is that selectFile does not touch the name field while that field has the keyboard focus, and the field can get focus back from the warning at any time. When that happens, the second selectFile does nothing, the field still says "missing.mat", and the second accept warns again with no handler left to click it.

So I want to stop relying on selectFile and type straight into the dialog's name line edit. I'll find it as the QLineEdit child named "fileNameEdit" and set its text, so focus no longer matters. The test should fail with ASSERT_NE if that child is missing, since without it the test means nothing. The rest stays the same: the check that the missing name was refused with the dialog still visible, and the check that "stone.mat" gets chosen. I'll add a comment explaining why the name is typed into the field, so nobody switches it back to selectFile later.